On the home screen's alarm table, two quick clicks do not always act as two clicks. A quick second click on the Altitude header does not sort again, and a quick second click on the header box does not change the selection again. On rows, the second click is handled separately from an ordinary click. Also, the table keeps a current cell while it lacks focus, so screen readers report a focused cell in a table the user has left. Every click should count the same way, focus should be reported only while the table has it, and coming back should continue from the same row.

QHeaderView treats the second press of a quick pair as a double click only. It emits sectionDoubleClicked and then emits nothing for the release. Since only sectionClicked reaches _headerClicked, the second click on the Altitude header or on the box column is lost. Connecting sectionDoubleClicked to the same slot makes it a click. On the rows, mouseDoubleClickEvent currently calls _store.selectAlarm directly for the index under the pointer. That reproduces only part of what a click does and bypasses the view's own press and release handling. A cleaner approach is to build a MouseButtonPress from the double-click event's positions, buttons, modifiers and device, then feed it to mousePressEvent and copy back its accepted state. The release that follows then completes a normal click, so both clicks take exactly the same path.

For assistive technology, the item view's current index is the focused cell. The table should therefore hold a current index only while it has focus. In focusOutEvent I keep the row in a new _cursorRowAway member and clear the current index with NoUpdate, which leaves the selection alone. In focusInEvent I restore it, but only if there is no current index already and the model has rows. The row is clamped to rowCount() - 1 because rows may have gone while the table was away. I turn autoScroll off around the setCurrentIndex call. Otherwise, when focus comes from a click, the view could scroll and the click would land on a different row than the one under the pointer. _cursorRowAway is reset to -1 afterwards.

_followSelection has to respect the same rule. When the table lacks focus, it records the row in _cursorRowAway instead of calling setCurrentIndex. It still scrolls, but first it calls executeDelayedItemsLayout, because a row that was just added has no geometry yet and scrollTo would have nowhere to go. The class comment in the header needs to describe both behaviours: the focused row exists only with focus and resumes on return, and quick pairs count as two clicks on rows and header alike.

Tests should send the sequence Qt actually delivers: press, release, double click, release. Several cases need pinning down. Altitude pressed twice should end ascending again. The header box pressed twice should select all three rows and then the first two. The Duration header should do nothing both times. The same cell pressed twice should notify twice. A different second row should end up selected. A mark on the alarm ladder should also act once per click, which probably needs a look at the ladder's own double-click handling.